When the picture is zoomed in, the image statistics should describe only the part of the picture actually on screen, not the whole frame. They should also cost nothing while hidden. Toggling the status action should show and hide the statistics.

The statistics are exposed through a dock named "statisticsDock", and the "actStatus" action toggles its visibility. Once a wheel zoom has magnified the picture, the label's visibleRegion is only part of the frame. Statistics taken over the full frame would then disagree with what the user sees. So the dock has to track the region on screen and measure that. While it is hidden it should measure nothing, so a hidden panel does no work on every frame. That empty state is also easy to check through measuredRegion.

The test belongs in wheelZoomsAroundTheCursor because the zoom is already set up there. Before the dock is shown, measuredRegion should be empty. After triggering actStatus, the dock should be visible, and its region should equal label->visibleRegion() and differ from frame.rect(). That last check proves the zoom really crops the view. Triggering actStatus again should hide the dock. The double-click reset runs afterwards. How the dock learns that the visible region changed probably still needs a look in the main window wiring.